The list of failed downloads is read and written less carefully than it should be. If an editor saves it with a UTF-8 byte order mark, the first address is not recognised as an address. A file with old Mac-style lone carriage-return line ends reads as one long line. When the file's last line has no line end, the next failure recorded is glued onto it. A failed address that contains a CR or LF splits into bogus lines. The list should survive these cases, and rewriting it after a retry should keep the file's permissions.

Today `parseFailedList` splits only on '\n' and trims a trailing '\r' from each piece. A file using lone '\r' line ends therefore reads as a single line. That line fails the address check and lands in `otherLines`, so a retry sees nothing to retry. A leading byte order mark does similar damage to the first line, because `isWebAddress` demands that it start with "http://" or "https://". I want to split on either '\r' or '\n', treat a "\r\n" pair as one line end, and strip the mark before the loop. I will still set `list.size` from the untouched text first. `replaceFailedList` uses that size as a byte offset into the file as it is now, so it must count the mark as well.

The address test itself moves to a shared `isWebAddress` in the web-address header, which holds the host-name logic other code now uses. Here I keep only what is specific to the list: a local `isListedAddress` rejects any control byte or DEL, then defers to the shared check. The local copy of `isWebAddress` would clash with the shared one, so it goes.

Writing a failure needs care too. Recording a failure should open the list for appending and check whether the file ends with '\n' or '\r'. If it does not, I prefix a "\r\n" so the new address starts on its own line. If the length cannot be read, or the single-byte `pread` fails, I skip the prefix, since there is nothing better to do. Any CR or LF inside the URL becomes %0D or %0A, so one address stays on one line. The whole line then goes out in a single `writeAll`, so another writer appending at the same time cannot cut it in half. An empty URL is refused. The open-for-append and file-length helpers live outside this file, so I still need to check how they report errors.

That leading line end matters on the rewrite side. `replaceFailedList` keeps whatever the retry appended beyond the old size. If the old file ended in an unfinished line, the appended part begins with the "\r\n" that closed it. Since I now write every old line with its own "\r\n", I drop any leading '\r' and '\n' from the appended part to avoid a blank line. If the appended part is nothing but line ends, `find_first_not_of` returns npos, and the `std::min` turns that into an empty tail.

The temporary-file dance (mkostemp, copying the old mode or applying the umask, fsync, rename, unlinking on failure) is the same dance the choices file needs. So I move it into a shared `replaceFile` that returns an errno value, or 0 on success. That also lets me drop the fcntl, stdlib and sys/stat includes here. One visible difference: every failure now reports "failed.txt cannot be replaced:" followed by the reason. There is no longer a separate "cannot be written" message.

Tests should cover these cases. A list that starts with a byte order mark keeps its first address. A file with only '\r' line ends yields each address once. "\r\n" does not create stray lines. Appending to a file without a final line end puts the address on a new line, and a later rewrite has no empty line. A URL with embedded CR/LF is stored escaped. After a rewrite the file keeps its original mode, and a size shrunk by someone else still keeps the whole current file.